Some of the project's source does not match its formatter's output. Trailing comments are padded so they line up with one another rather than by the usual two-space rule, and short one-line function bodies and some long lines differ from what the formatter produces. Running the formatter therefore keeps producing spurious diffs. The sources should match its output exactly, with no change in behaviour.

In this header, the trailing comments on FullSampleSet and PatternCount have extra spaces so they line up with the comments near them. The comments on SampleFinetune, SampleLoopStart and SampleLoopLength are padded one column further than the formatter aligns that group, so the formatter rewrites them every time. The sibling files show the same issues: one-line function bodies it splits onto three lines, statements over the column limit it wraps, a brace initializer it re-packs, and a ternary continuation one column off. I'll apply the formatter's output everywhere at once rather than nudge comments by hand, so a later run is a no-op.

Only whitespace changes. No declaration, type, array bound or comment text changes, so nothing depending on these declarations is affected. The test helpers in another file get the same brace splitting. A test needs nothing new beyond the existing suite still building and passing. Running the formatter again should leave every file untouched.